When the process database is initialised again during a run, the next refresh leaves the table nearly empty. Only processes whose values happened to change reappear, so steady ones, such as init and the monitor itself, go missing. After a fresh table, every running process should be listed again.

A refresh through proc_list_flush is meant to write only the rows whose values changed since the last one. quillmar_db_init clears rows left by an earlier run, and the existing test already checks that. The trouble comes when init runs a second time within one process. The collector probably still remembers what it last wrote and treats those rows as current. It then skips processes whose values are unchanged, even though the table behind them is now empty. Long-lived, quiet processes are the ones most likely to vanish: pid 1, and often our own pid.

Writing every row on every refresh would hide the problem, but it gives up the point of writing only the changes. I would rather have the collector's memory of written rows forgotten whenever the table is made anew, so the first refresh afterwards writes everything. Exactly where that reset belongs still needs a look at how init and the collector share state. The test should pin down the whole sequence. A first flush stores getpid(). Init runs again. A second flush must then store both getpid() and pid 1.